In the test that checks a host state without a valid program still loads its bank, the plug-in's chunk is pulled out of a host's state three separate times. Each time it is done by hand: declare an empty memory block, call withEditedChunk with a lambda that copies the chunk out and returns it, then read the captured block. This repeated pattern is noisy and easy to get subtly wrong. It hides what each step of the test is actually checking. Test behaviour should stay exactly the same, but reading a chunk should be a single, clearly named step that can be reused.

Right now, whenever StateWithoutAValidProgramLoadsTheBank needs the plug-in's chunk from a host state, it does the same thing. It declares a juce::MemoryBlock, then calls withEditedChunk with a capturing lambda that assigns the chunk to that block and returns it. The withEditedChunk call builds an edited host state, but the test throws that result away. This happens for the saved state, for instance b's state before loading, and for b's state after loading. The outcome is three mutable locals and three copies of the same lambda. The intent is only to read the chunk, and that gets lost.

I'll add a small free function, chunkIn, next to withEditedChunk. It takes the host state and the PluginFormatKind and returns the chunk, using the same capture-and-return lambda inside. Each call site then becomes a const local. Reusing withEditedChunk, instead of writing a second parser of the host's state format, keeps one place that knows where the chunk lives per format. That way reading and editing can't drift apart. The cost is one extra re-serialised state that is discarded, which doesn't matter in a test. Because the lambda returns the chunk unchanged, the edit is a no-op, so behaviour matches the current code.

One edge case needs care: when no chunk is found. The current code leaves the block empty in that case, because the lambda never runs. chunkIn probably behaves the same way, since it starts from an empty block. The existing ASSERT_GT on the size still reports "no chunk found" as before. Those assertions, and the size and "WbPg" comparisons, stay as they are. So the test itself is the check that the refactor kept its meaning, and no new test is needed. Other tests in the file that copy this pattern could move to chunkIn too. That's worth a look.